When a kept question line itself contains the "[stop]" marker, joining lines with that marker silently splits the line into two pieces, and nothing tells the caller this happened. Callers need to know which lines, numbered from 1, split this way so they can warn or handle them.

Right now endLine feeds a LineFeed to m_validator and bumps m_result.LineCount. If the count is still within MaxQuestionLines, it appends m_line and then StopMarker to JoinedText. StopMarker doubles as the separator, so a line whose own text already holds "[stop]" becomes indistinguishable from two lines. Anything reading JoinedText back would see an extra break with no warning. I don't want to escape or reject the text, because downstream probably relies on the raw bytes. Instead I'll record the affected line numbers in a new vector on QuestionLines, with the header also needing <vector>. I check m_line before appending, using the already-incremented LineCount so numbering starts at 1, and only for lines within the MaxQuestionLines limit, matching the comment "kept lines".

One upside is that a marker spanning feedText chunks is still caught, because the check runs on the whole assembled m_line. I'm also rewrapping the long while condition in the InLine scan without changing its meaning. Tests should cover a line with "[stop]" in the middle, a line with it at the end, a marker past the line limit (not recorded), and clean input giving an empty vector.